The list of cities that are split into city districts is hard-coded in the data module. It can drift from the classifier the program actually ships. The list should come from the imported classifier data, so it stays in step whenever the reference data is re-imported. The import report should still compare the classifier against the reference list the campaign used.

Today districtCityCodes() returns a fixed list of 24 KOATUU codes. The refdata report compares citiesWithDistricts(koatuu) against that same list. So the program's notion of "where a district must be chosen" is a hand-maintained copy that only the report checks. I want the refdata tool to write the derived list next to koatuu.tsv and schools.tsv as district-cities.txt, with one code per line and a trailing newline. districtCityCodes() then reads ":/tables/district-cities.txt" from resources. If the file can't be opened it returns an empty list. It splits on '\n' with SkipEmptyParts, so the trailing newline adds no blank entry. A CRLF checkout would probably leave '\r' on each code, so that still needs a look. The file probably also has to be added to the .qrc.

The report can't compare against districtCityCodes() any more, because that would compare the classifier with itself. So the old 24 codes move into the report as a private reference array, and the messages are reworded. The header comment changes to match. A test should check that the loaded list equals citiesWithDistricts on the bundled classifier, and that it has no empty strings.